Room logging flushes the log file to disk after every single line. In a busy room that means one write per message, which is wasteful. Logging should batch the lines that arrive together and write them out once per event-loop turn, before anything else runs. A crash should lose at most that turn's lines, and switching to another day's or room's file must not drop pending lines.

Today RoomLog::Append opens the file for the room and day, writes the UTF-8 line, and calls file_.flush() right away. Any failure from either step goes to Failed and the file is closed. That matches the header's promise that nothing already shown is lost in a crash, but it costs one flush per line. I want to keep the write per line and defer the flush with a single-shot, zero-interval QTimer owned by RoomLog. Append starts it only if it is not already active, so the flush runs once the event loop regains control, and lines appended in the same turn share it. I prefer this to a periodic or size-based flush because it keeps the crash window to one turn. It also needs no tuning constant.

Flush becomes a public method that stops the timer, returns if the file is not open, and handles a flush failure the same way Append did. A write failure in Append still reports and closes at once. OpenFor must call Flush before closing the old file, so switching at midnight or between rooms writes out the pending lines first. The timer lambda captures this, which works because the timer is a member and dies with the object. The test now needs QCoreApplication::processEvents() before reading the files, and its message should say the lines are written by the end of the turn.